The factor tuning table shows "建议加权" and "建议降权" in full red or green even when the T+10 mean behind them is not significant. That makes a weak suggestion look as firm as a well-supported one. Such suggestions should look muted. Hovering over the suggestion should explain that the sample is too small, and give the p-value and how many reasons are being judged together.

Right now the suggestion column's cell colour comes straight from suggestionColor(verdict): red for raising weight, green for lowering, amber for anything else. Statistical significance plays no part. The panel's row tooltip always shows the EvidenceText summary of the reason's T+10 interval, wherever the pointer is. Each Entry already carries both the insight and the interval, so I can decide "unsupported" inside the row class. It is a weighting verdict (raiseWeight or lowerWeight) combined with !interval->significant(). From that I can build a muted cell colour (Palette::mutedGrey) and a tooltip string, keeping the suggestion text itself. keepWatching and the other verdicts keep their current colour even when the interval is not significant, because they don't claim anything.

In the panel, I'll use tableColumns().cells(rect) to work out whether the pointer is over the suggestion column. I'm adding a column index constant for this. Over that column, an unsupported row shows the reason. Otherwise the existing evidence tooltip stays. The tooltip's m is entries_.size(). A missing pValue prints "-". The p-value is formatted with 'g' and 3 digits. Tests should cover raise/lower against notSignificant, undecidable, positive and negative, plus keepWatching, and check that p 0.2134 renders as 0.213.